The output store exposes its own pair of allocation functions, store_allocate and store_release, for its large per-step arrays. They are thin wrappers that only forward to the core large-array memory routines. This duplicates an API that already lives in core and gives callers and tests two names for the same thing. The store should use the core routines directly, and the store's memory tests should exercise them, so that there is one interface to maintain.

Today the outfile header declares store_allocate and store_release, with a comment explaining huge-page-aligned mapping for large arrays and heap allocation for small ones. The source defines them as one-line forwards to core::LargeAllocate and core::LargeRelease. Nothing in the wrappers adds behaviour, so I am removing both declarations and definitions. I am folding the useful part of the comment into the per-step array comment, which now says those arrays sit on the memory of the large arrays and that a history's first touch costs a fault per 2 MiB. Any remaining callers of the wrappers, probably the per-step array template among them, need to call the core functions instead, and I still need to check the rest of the project for other uses. Keeping the wrappers as deprecated aliases would just prolong the duplication.

The StoreMemory tests call the wrappers, so they move to core::LargeAllocate and core::LargeRelease, and the test file needs to include core/memory.hpp explicitly instead of relying on outfile.hpp pulling it in. The assertions stay as they are. For sizes at and above kHugePage, including values just over a boundary and one of 40 MiB, the pointer is non-null, is aligned to kHugePage, and holds a memset pattern at the first, middle and last byte. Small sizes up to kHugePage - 1 are checked for a non-null pointer and a written last byte. LargeRelease(nullptr, 0) must remain a no-op.